Across the test suites, the small fixture log with one status record and one data record goes by the name "road log", and the files it is written to are named road.kss. The name says nothing about what the fixture is and reads oddly beside names like ManyRecords. Give it a name that describes it as a short pass. Use that name in tests, file names, comments and expected messages, so the suites read clearly. Test behaviour must not change.

In this file, the live-session test writes a RoadLog to check that opening or dropping another source waits while the session runs. The follow-from-connect-arguments test writes a RoadLog to growing.kss and waits for two records. Its comment calls the fixture "the road log". The other suites do the same and also bake "road.kss", "road.csv" and "road.info" into expected file lists and status messages. Here "road" is only a label; the fixture is a short pass with a status record and a data record. So I am renaming the shared builder to ShortPassLog, probably where the fixture helpers define it, and updating every caller at once so nothing refers to the old name.

In this file that means the two calls in the live-session test, the call that writes growing.kss, and the comment. growing.kss stays, because it describes the follow scenario, not the fixture. In other suites, file names move to short.kss, and every string that depends on them has to move with them: the derived .csv and .info names, the "the view still shows short.kss" messages, and the entryList filter. Record counts, Text5 showing 258 and the slider maximum of 2 stay as they are, since the bytes are unchanged. The existing tests keep pinning that down.